The wg-quick importer takes any DNS entry that is not an IP address as a search domain, unchanged, and these reach the system resolver as root. Entries that are not host names should be refused at import, with an error naming the offending entry.

Today parseInterfaceLine splits the DNS value and tries IPAddress::parse on each item. Anything that fails is pushed onto DNSSearch with no further check. So an item such as "--address=unixexec:..." or "/etc/passwd" lands there and later goes to the system resolver with root privilege. The fix is an allow-list at parse time rather than escaping or filtering where the list is used. Parse time is where the config importer already refuses what it cannot honour, and it lets the user see the exact bad entry. I check the item against a host-name predicate, probably the one in base/hostport.h, though its exact rules still need a look. If it does not pass, I return fail with "invalid DNS entry %q" followed by a short explanation. IP addresses keep their current path.

The tests go in the RefusesWhatItCannotHonour table. They should cover a mixed list where a valid address comes before a bad item, so the whole line is rejected. They should also cover a leading hyphen (checking that the quoted entry appears in the message), an empty label from "..", an embedded space, a path, and a 64-character label to pin down the label length limit.